Saving a circuit in the application loses the open instruments and the analysis time step. After reopening, the oscilloscopes, testers and their settings are gone, and the step is back to its old value. Saved files should bring back the instrument windows, their records and the time step.

In the application's run function, the companion circuit files object already gets a scroll-origin source, a background source and the sound files. Nothing gives it the analysis time step or the per-instrument records. A saved file therefore carries no instrument state and no step. The file-commands layer probably already accepts hooks for these. The run function is where the schematic and the instrument records are both reachable, so I will wire two lambdas there. One returns schematic->CirAnalysis().TimeStep. The other calls FillInstrumentRecords with the record, the schematic and instrument_records, captured by reference. That filler lives in a UI header I need to include. This keeps the file layer free of window types, rather than having it reach into TCircuitWin itself.

On reading, the schematic needs ShowInstrumentWindows so restored scopes and analysers appear. Resetting to a new circuit should also re-place the tester windows. The UI test should save one oscilloscope and one tester with a 0.05 step, then close everything and read the file back. It should check that those windows return and that the tester byte survives. It should also check that the scope's stored position is kept relative to the frame, and that the step comes back as 0.05.